In the Qt scene view, each paint currently runs a whole frame. That frame includes a step of the simulation. Any extra repaint, such as from a resize, an expose, or a message box about an unreadable texture, therefore advances the game. The speed of play depends on how often the window repaints instead of on the timer.

Restart also happens immediately, outside the frame loop. This is not the path the headless runner and the benchmark take.

The simulation should advance exactly once per timer tick. A paint should only draw the latest state. A restart should be queued and applied as part of a step, so that all front ends share one order of events.

Today `paintGL` calls `runFrame` whenever the view is not paused, and `runFrame` both simulates and draws. `onTick` only calls `tickView` and requests an `update()` when that returns true. When the view is paused, `paintGL` falls back to `drawHeldFrame`. The simulation clock is therefore tied to paint events. Qt can deliver those for reasons unrelated to our timer, so a repaint after a dialog or a resize quietly steps the model. `restart()` reaches in directly: it makes the context current, releases the texture cache, and calls `restartDemonstration`. That happens between frames, outside any command flow the headless runner sees.

The frame module now separates the two halves. `stepFrame` takes `FrameInputs` and needs no GL context unless a restart is among the commands. `drawFrame` changes nothing the simulation reads. `takeFrameInputs` gathers keys, joystick presses, the queued `view.commands`, and a pilot command when the attack setting differs from the pilot. On that basis `onTick` becomes the only place that steps. It returns early when paused or when `frameReady` is zero. Otherwise it takes the inputs, steps, counts the step in `stepsTaken_`, emits `frameStepped(inputs)` so observers can see what drove the step, calls `update()`, and emits `frameFinished`.

`paintGL` then just draws. It compares `paintedStep_` with `stepsTaken_` to tell a fresh frame from a repeat, and emits `framePresented` and bumps `framesPainted_` only for fresh ones. A redraw while paused, or a second paint of the same step, redraws without counting as a new frame. That also makes `drawHeldFrame` unnecessary here. I keep the `frameReady == 0` guard in paint so a repaint during a scene load still leaves the old picture up.

`restart()` becomes a queued `GameCommand::Kind::restart`. `applyGameCommand` releases the texture cache and calls `restartDemonstration` with `view.dataDir` and `view.onUnreadableTexture`. So the constructor has to fill both fields, and `initializeGL` should read `view_.dataDir` rather than re-encoding `dataDir_`. Because the release touches GL texture objects, `onTick` scans the commands for a restart and wraps `stepFrame` in `makeCurrent`/`doneCurrent` only in that case. I prefer that to making the context current on every tick, because an ordinary step needs no context. One edge case: a restart requested while paused now waits in the queue until play resumes instead of happening at once. I don't see that as a problem, but it is worth keeping in mind.

The other callers must follow. The headless run loop and the command test drop their separate `tickView` call and pass `takeFrameInputs(view)` to `runFrame`. The benchmark stages change to include the whole `step`. Tests should pin down several things: repeated paints without a tick do not advance the model or emit `framePresented`; each tick advances exactly one step; and a restart issued through the command queue yields the same scene as the headless path. The existing JSON comparison of the demo with an added file should still match after the reordering.